Several preview test programs each carry their own copy of the same message-pumping loop, and the picture-preview test also builds its own host frame by hand: a test frame with a document, the preview pane as its view, laid out, shown and given a moment to settle. The other preview tests will need exactly that host too. Duplicated setup drifts apart and makes new tests harder to write. The wanted outcome is one shared way to pump messages and one shared way to create a shown preview host frame, used by the picture-preview test and the other preview tests.

Today this test file defines a file-local Pump that loops on PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 10 ms per pass until the requested milliseconds have passed on GetTickCount. At least two other test files define the same loop. MakeHost builds a CPreviewTestFrame with a CPreviewTestDoc, creates it at 820 x 600 with WS_OVERLAPPEDWINDOW, makes it the app's main window, creates a CMainPreviewView through a CCreateContext, recalculates the layout, shows and updates the frame, then pumps for 50 ms. None of this is specific to pictures.

I'll move the loop into the shared test-frame source as PumpMessages, next to CPreviewTestFrame, and declare it in the header. The other files keep their local Pump as a one-line wrapper so their many call sites stay as they are. Here I call PumpMessages directly, because this file has only a few calls. I'll also add CreatePreviewHostFrame, which takes the frame pointer by reference and returns the pane. The header needs only a forward declaration of CMainPreviewView. The shared code cannot refer to this test's theApp, so it sets the main window through AfxGetApp(). That should point at the same application object, but it is worth checking.

There is one edge case. The old MakeHost used ASSERT_TRUE on Create and returned from MakeHost early. The helper can't use gtest asserts, so on failure it sets the frame to null and returns null. The ASSERT_NE on the returned host then covers both a failed Create and a failed CreateView, and TearDown's null check on m_pFrame still holds. If Create succeeds but CreateView returns null, the helper still shows and pumps before returning. The test fails either way. What the tests should pin down is unchanged: the picture screenshots and the existing preview-host tests still pass on the shared helpers.